The print preview does not yet have a test showing that it follows a change of language while it is open. Its window title and toolbar labels should switch to the new language, and its pages should be drawn once more so they show the new wording. Without a test, this behaviour could break unnoticed.

In the existing tests, `wPreview` is built, `DoPrint` is run and page counts are checked. Nothing covers `Nationality()`, which should relabel the window and redraw it. I still need to check that it really triggers one repaint of the `QPrintPreviewWidget` and does not repaint twice. My test opens a preview with `DoPrint`, then attaches a `QSignalSpy` to `paintRequested`, so the first drawing is not counted. It switches to "Français", calls `Nationality()`, and switches back to "English" before any comparison. That way a failing `QCOMPARE`, which returns early, cannot leave French in place for later tests.

The test pins three things. The title must read "Aperçu avant impression". The `cmdPrint` action must read "Imprimer...". The spy must record exactly one signal, because zero means stale pages and more means wasted redraws. The test needs the `QSignalSpy` include.